The command-line tool can render a seal to an image, but it has no way to press that seal onto an existing PDF. Users want a `stamp` command that takes a document and writes a stamped copy. A document that opens fine but cannot take the stamp (for example, because it carries a signature) should fail with a clear explanation and a distinct exit status.

Today, Run handles the informational commands, builds the design from the source and any --set fields, and then falls through to rendering a seal image for layout or render. RunCli turns a MissingFaceError into its own status and any other OrvanError into status 2. The parser is gaining a stamp command that takes a source, and CliCall is gaining the input path, page choice, placement, password and override fields. Run now needs to send stamp to the stamping code. I give it its own branch before the seal image is prepared, because stamping renders the seal in its own way rather than through the layout/render path. Like the other commands, it runs the design-notice check before the work and reports the notices to err afterwards.

Refusals need separate handling. A signed document or a page choice that does not fit the file is a problem with the call, not a broken input. So I catch StampRefusedError before the general OrvanError handler, return 1 instead of 2, and append a hint chosen by its reason. Newlines in the message are flattened in the same way as the generic handler does. Tests should pin down that a refusal gives 1 plus the hint and that an unreadable PDF still gives 2.